Right now the four doors in the main window, and the four keys in the sign-in dialog, can only be opened with the mouse. A trainee who cannot or does not want to use a mouse has no way to reach them. Tab skips them, and no key opens them.

The doors and keys should be usable from the keyboard:
- Tab moves through them from left to right, then on to the other buttons.
- The first one has focus when the screen appears.
- Return, Enter or Space opens the focused one.
- The digits 1 to 4 open a door directly, wherever the focus is.

This must also work when no window manager is running.

In TMainWin each door is a plain QWidget placed over the picture. It is given a pointing-hand cursor and watched by the window's eventFilter. A left-button release inside its rect calls ImageClick(i + 1). Nothing else makes the doors selectable. A bare QWidget probably takes no focus, so Tab passes over the doors, and a screen reader only gets the accessible name set from DoorCaptions. All keys already pass through handleKey, because the window filters its children's keys. Today handleKey only handles the user-name shortcut and otherwise returns false. The sign-in dialog, TTuerDlg, builds its four Box widgets the same way and has the same gap.

I could keep the bare widgets, give them a focus policy, and teach eventFilter about keys. That would re-implement click, pressed state and Space handling by hand, twice over. Instead I'll give both windows a small button class, tPictureKey, that sits invisibly over the picture. Each door connects QAbstractButton::clicked to a lambda calling ImageClick(i + 1), or Opened(i + 1) in the dialog. The door branch in eventFilter then goes away. Mouse clicks and Space come for free, and the accessible name still applies. In TTuerDlg the eventFilter keeps handling the Panel widgets and drops only the Box case.

Return is the awkward one. Outside a dialog a QPushButton reacts to Space but not to Return. So in handleKey I'll take Return and Enter and click the focused widget, but only if it is a QAbstractButton, belongs to this window and is enabled. That covers the doors, Exit, TagResBtn and ExportButton alike. The digits 1 to 4 map straight to ImageClick(key - Qt::Key_0) regardless of focus, which is why they belong in handleKey rather than on the buttons. Both checks have to refuse any modifier except KeypadModifier. Otherwise Ctrl+1 would open a door, and keypad Enter or keypad digits, which arrive with that modifier, would be lost. I'll put this modifier test after the existing user-name check so that shortcut keeps working. Whether ImageClick needs a guard when no one is signed in still needs a look. In the dialog a keyPressEvent override handles the digits, while QDialog's default handling takes care of Return.

Focus placement matters as much as the keys. Tab order has to be set explicitly: the four doors, then ExitButton, TagResBtn and ExportButton. Otherwise it follows creation order, which is not guaranteed to match. The first door gets focus when sign-in succeeds in FormShow, and Box[0] when the dialog's showEvent runs.

Without a window manager, nothing activates our top-level window, so key events never arrive. I'll call activateWindow() after show() in start(). I'll call it again in OpenWorkArea once the runner returns, if the window is still visible, so keys come back after a work area closes. The dialog needs the same call after the name input box in AddUser.

Tests should pin down these behaviours:
- The initial focus is on Image1 or Box1.
- Tab walks the exact order and wraps back to the first door.
- Each digit opens its door from any focus position, including Exit and the status-bar buttons.
- Return, keypad Enter and Space each open the focused door.
- No message box appears along the way.

The tests should record which work area or door was chosen rather than actually running one.